The JSON reader test file puts the opening brace of each test on its own line after the TEST macro. The other test files keep it on the same line. Bring this file into line with them so the suite reads consistently and formatting checks stop flagging it.

The two tests, AgreesWithNlohmann and RefusesDeepNestingInsteadOfExhaustingTheStack, open their bodies with a brace on the following line. A neighbouring settings test file writes TEST_F and TEST headers with the brace on the same line. The new SystemLanguageTest I'm adding there follows that style too. So this file is probably the odd one out. The fix is purely cosmetic: join each brace onto its TEST line.

I'm keeping the change to those two headers. The test bodies stay as they are: the nlohmann comparison list and the deep-nesting check with 100000 brackets against 100. The expectations stay the same, and so do the comment about agreeing with nlohmann and the anonymous namespace. Nothing about behaviour changes, so no new test is needed. The existing tests should simply build and pass as before. It's worth checking whether a formatter config would enforce this project-wide instead of fixing files by hand.